The proleptic Gregorian day-count arithmetic is copied into several places: the date-time parser here, the formula code, and the date/time utilities. The copies differ in small ways, such as signed versus unsigned intermediates and how negative years are handled. Dates, weekdays and serial numbers should all come from one shared calendar routine so the results agree everywhere.

Here parseDateTime relies on a file-local daysFromCivil, which is Hinnant's algorithm written with signed int64 intermediates. It converts the validated year, month and day into days since 1970-01-01 and then adds 25569 to move to the 1899-12-30 serial epoch. The date/time utilities keep their own copy of the same algorithm, and the formula code's civilDays keeps a third. That one computes its era with a plain Y / 400, which only gives the right answer because years are limited to 1..9999. I am moving the calculation into the shared utilities as DaysFromCivil(int64_t, int, int), built on std::chrono. To get past chrono's year limit, whole 400-year cycles are split off first. Months outside 1..12 roll over into earlier or later years. Days beyond the end of the month continue into the next month.

For this file that means deleting the local helper and calling the shared one. The parser already checks that d is between 1 and 31 but does not check it against the month, so a date like Feb 31 rolls into March, which matches the old arithmetic. A test should fix known pairs such as 1899-12-30 → -25569, 2000-02-29, and year 1, and should check the weekdays and the round trip back through CivilFromDays.